Ball and table state currently sits directly on the game object, mixed in with rule and player state. The balls, ball count and table dimensions are being grouped into their own table object inside the game, so that everything describing the physical table can be handled as one unit. The table view's drawing code must then read balls from that grouped location. Drawing, erasing, redrawing overlapped neighbours and choosing marking sprites should all behave exactly as before, with no visible change on screen and no change to which balls are drawn.

Every drawing routine in this file reads ball state straight off the game: MarkingSheetFor looks up a ball's Group to choose the spots or stripes sheet. Both DrawBall overloads, the one for the Backbuff and the one for the PictureBox, bound-check the index against UpperBound(game.Balls) and then read position, colour and markings. EraseBall does the same bound check, restores the cloth under the ball's last drawn square, and then walks the other balls to repaint any whose square touches the erased one. The two DrawBalls overloads loop from index 1 and draw every ball that is OnTable.

The need comes from moving the balls, together with BallCount, BorderWidth, TableLength and TableWidth, into a table member of the game. After that move, game.Balls probably no longer exists, and this file stops compiling until each access reads game.table.Balls. Other game state, such as CurrentPlayer, Players and BlueBall, stays where it is on the game, so only the ball accesses here need to change.

I could add a forwarding reference or accessor on the game so that game.Balls keeps working. That would make this file untouched. But it leaves two names for the same data and hides the very grouping the move is meant to make clear. A direct, mechanical rename of each access is small, easy to review, and keeps this view plainly dependent on the table data it actually draws. I also won't cache a local alias to the table inside each function. The expressions are short enough, and matching the pattern used elsewhere keeps things consistent.

The logic itself must not change. The bound checks keep their exact form: an index below 0 or above the upper bound returns early. EraseBall also returns early when there is no TableBackBuffer. The loops still start at 1 and stop at the upper bound inclusive, and they still skip balls that are not OnTable. The neighbour loop in EraseBall still skips the ball being erased, and it keeps its overlap test exactly as written. The PictureBox overloads are const member functions. Reading through game.table should still work there, as long as the table is a plain member reached through the same game reference, which it probably is. MarkingSheetFor still returns nullptr for balls that are neither spots, black nor stripes.

The same rename has to reach everything else that touches the balls. ScorePanel's DrawPanelBallIcon, DrawPanelNamesAndBalls and PaintNineBallPanel all use the upper bound, and the latter two iterate over the balls. The aiming and ball-sprite tests reach into h.game to place balls, hide them or recolour them. Sprite creation probably sizes BallSprites from the table's BallCount plus one spare slot, and that code needs a look too. So does any remaining reference to the old fields in physics or setup code. The compiler will flag each of them, which makes the sweep reliable.

For testing, the existing view tests are the right pin once they set state through game.table. One test already checks that there is one sprite per ball plus the spare slot. Another checks that balls that look alike share a rendered sprite and get a fresh render when a ball's colour changes. The Markings tests confirm that the marking cell and the block on the sheet follow MarkX, MarkY and Group. The aiming tests confirm that lines stop at the cloth edge computed from BorderWidth and the table size. All of these should pass unchanged in meaning, which shows that drawing reads the same state from its new home.